The antifreeze concentration on the heat source page is silently cut to a whole percent. A user who types 25.7 gets 25 saved, and the brine calculations work from the cut value too: density, specific heat, viscosity, Reynolds number and minimum brine flow. The concentration should be stored exactly as typed and used unchanged in every calculation on this page. Otherwise the saved project and the computed figures disagree with what the user entered and can see in the field.

Right now CWQuelle2 reads ID_FSMKonz with UInt in three places. LeseSoleDaten fills d.konzentration with it. GetReynoldsZahl passes it to CFSMdaten::getKinViskos. MinVolStromSole2 keeps it in an unsigned konz and passes that to getDichte, getSpezWaerme and getKinViskos. The page does the same: FillPageDaten casts GetUIntVal to float. SetzeFrostschutzVorgabe also takes the default concentration with GetUIntVal. Because the value is read as an unsigned integer everywhere, any fraction is dropped, and the existing tests even assert the cut values (25, 27).

The fix is to treat the concentration as a float end to end. In this class that means Float(ID_FSMKonz) in all three readers and a float konz in MinVolStromSole2. I could round instead of truncating, but that still throws away what the user typed, and the CFSMdaten functions already take the concentration in the argument slot just before the float temperature. Whether they really accept a fractional concentration needs a check. The SSoleDaten konzentration member probably has to become a float as well, or the assignment would just truncate again. The default-setting code and the page's FillPageDaten have to switch to GetFloatVal. The page's concentration field should validate against the field's range, not be a bare integer edit.

The tests should show that 25.7 and 27.4 reach the database as typed, both after Save on the page and in the written project file. Values outside the range should be refused with a single message box, and the field should go back to its former value.